The program cannot be fully driven from the keyboard or a screen reader. Tab stops on the two windows themselves, which show no focus, and on an invisible one-pixel widget in the scheme window. The stop button shown during a cleanup cannot take focus at all and is not reported as a button. Several picture buttons in the options panel have no name for assistive technology. Tab should visit only the visible controls, in reading order. Every picture button should be reachable, work with Space or Enter, and carry a spoken name, so that a whole clean can be done without a mouse.

Both windows set `Qt::StrongFocus` on themselves today. That is how the catalogue's keys reach `MainWindow` and how the scheme window's shortcuts work. It also makes each window a Tab stop, and a window draws no focus. The scheme window has the same problem twice more. The `Force` widget, a 1×1 widget at 941,0, is `StrongFocus`, so Tab lands on something nobody can see. `StopButton` is a `QLabel` that gets clicks through `installEventFilter(this)`, so it is never a Tab stop and is not exposed as a button. While a cleanup runs, the trees are hidden and the focus goes to the window itself, leaving a keyboard user with nothing visible focused.

I'll switch the two windows and `Force` to `Qt::ClickFocus`. `NoFocus` would be simpler, but then keys that the grid or the buttons do not handle could no longer arrive at the window, and the catalogue and shortcut handling relies on that. `ClickFocus` keeps the window as a receiver while Tab skips it.

`StopButton` becomes a `TepMorphButton` with the same stop picture set as its up, active and down glyphs, so it looks the same as before. Its `clicked` signal connects to `StopButtonClick`. The event-filter branch that used to handle the label probably becomes dead code and needs a look. The header's member type changes with it.

The scheme window gets an explicit tab order: tree, find tree, the four buttons beside the tree, then search, stop, delete, delete-to-recycle-bin, and back. Qt skips hidden widgets, so listing all three lower-band actions is fine, because only the shown one takes focus. Focus has to follow the user through a cleanup. When the trees hide, `StopButton` takes the focus. When the cleanup finishes and the stop button hides, I'll move focus to `BackButton`, but only if the stop button still had it. If the user has moved elsewhere, I shouldn't pull focus away from them.

For names, the options panel's back and next buttons, the close button and the two protection-rule buttons get an accessible name that is also used as the tooltip. I'll use a small helper for that. The protection toggle is named when it is created. It is named again in `setToggleGlyphs`, so the name says what a press will do (enable or disable), just as the picture does. The other buttons in both windows probably have names already; the test will show which ones still lack one.

The tests should pin all of this down. `TabTo` presses Tab until a target has focus, and it fails if any stop is invisible or if the round comes back to where it started. `TabRound` collects object names for one full round, with a limit so it cannot loop forever. I'll assert the exact rounds, using the existing object names, odd spellings like "OptrionButton" included. In the main window the round is the grid, the previous and next page buttons, the new-file button and the options button. In the scheme window during editing it is `Tree1`, the four tree buttons, `ButtonSearch` and `BackButton`. The find tree, stop and delete buttons must be absent from that round because they are hidden.

One test does a whole clean with only keys and the Direct deletion method. It uses Right and Return on the catalogue grid, Space on the tree, and Tab to search, delete and back, each pressed by Space or Enter. It then checks that the `.tmp` file is gone, the `.txt` file remains, the main window is back and no errors were raised. A last test walks every `TepMorphButton` in both windows, including `StopButton`. It checks that each one has the `Button` role, a non-blank name, and `Qt::TabFocus` in its focus policy. This needs `QAccessible` and the `epMorph.h` header in the test file.